The recorder accepts output names it cannot actually use. Given a FIFO, it blocks forever opening it. Given a device node, the recording replaces it. Names that are too long, or files marked immutable, fail only after work has begun.

Each such output should be refused before anything is recorded. The recorder should exit with status 1 and print one line naming the file and the reason, in the style of the existing read-only-folder message. It should leave the thing at that path untouched, so a FIFO stays a FIFO and a device stays a device.

The output-fault tests already cover a folder that cannot be written. For that case the recorder prints "The folder … cannot be written (Read-only file system); the recording was not started." and never starts. Nothing comparable exists for the output file itself. A FIFO makes the open wait for a reader that never comes, and a character device gets replaced. A name or an immutable file that cannot work should be caught by the same pre-flight checking, before capture begins. The reason text should be specific: "it is a FIFO, not a regular file", "it is a character device, not a regular file", "its name of N bytes is too long", "it is marked immutable". The type checks have to be done with lstat, without opening the path, or the FIFO case hangs in the check itself. The name-length limit sits below the filesystem's usual maximum. The long name in the test has a 242-byte component, which is probably too long because the recorder builds longer working names from it; I need to confirm the exact bound in the recorder. The immutable check probably reads the inode flags.

The test runs the recorder once per case. It expects exit code 1 and exactly one occurrence of the "The file … cannot be recorded into (reason" prefix, so trailing wording stays free. It also expects no "Recording " text in the log. Afterwards it confirms the FIFO is still a FIFO and the device, if it was made, is still a character device. Making a device node and setting chattr +i both need privileges and filesystem support, so those two cases are added only when setup succeeds. The FIFO and long-name cases always run.

The test needs makedev from sys/sysmacros.h and std::ofstream to create the file that becomes immutable. Cleanup runs chattr -i at the end so the fixture can remove its folder.